Writing the password or the network number and speed from the password window changes the instrument, yet nothing of it lands in the write journal. Configuration writes from the main window are now recorded there. These two writes leave no trace: no record of what instrument they went to, what the number and speed were before and after, or whether the write ended. Each of these writes should add its own journal entry, to the same journal the main window uses. If the entry cannot be stored, the user should get a warning.

Today BtnSENOClick and BtnPASSClick each call runner_.run with the "  Запись ..." caption and a lambda. The lambda calls rv::WriteNetworkSettings or rv::WritePassword on use.link() and forwards progress. The outcome goes back to the caller, and for the network write a Done outcome emits networkChanged. There is no journaling at all. The main window's save path now goes through WriteAndRecord, which records before/after images around a full configuration write. That route fits neither of these partial writes. Also, the old password cannot be read back, and the "before" network settings are the link's current number and speed, not anything in the image.

So I put one protected helper, recordedWrite, in charge of both buttons. It takes the LineTask, the WriteKind, the image, and a callable that does the actual write against a Link with a progress callback. This keeps the runner call, caption and progress wiring in one place instead of two copies. Inside the run I capture link.NetNumber and rv::SpeedIndexOfBaud(link.BaudRate) before writing, because a network write may change what the link addresses. After the write I take link.LinkStatus as the status only when the outcome is Failed, and 0 otherwise. I build the entry with rv::DialogWriteEntry and rv::TargetOf and append it with rv::AppendJournalEntry. The journal path comes from a journalPath function member the owner sets, falling back to rv::DefaultJournalPath(). The desk form wires that to lineMenu_ and guards against lineMenu_ being null.

On edge cases: if the runner never runs the lambda (line busy, cancelled), outcome is empty. No entry is made and no warning shown, since journaled stays true and the warning needs an outcome. If the write fails, DialogWriteEntry makes "after" equal to "before", so the journal does not claim a change that never happened. A failed append leaves the write outcome alone and raises boxes_.warning with the error text. networkChanged still fires only on Done.

The header needs the new includes, the journalPath member, and the recordedWrite declaration. The cpp needs the recorded_write, link and timeouts includes. Tests should check several things. A successful network write journals the link's number and speed as "before" and the image's as "after". A failed write journals status equal to LinkStatus with no change recorded. A password write journals even though the old password is unknown. An append failure surfaces the warning but still returns the outcome.